When a building's panel opens, the building page and the worker page keep the generic captions from the layout. The building page does not name the building. The worker page tab does not say which building it belongs to, and its title does not say whether the worker is a boy or a fairy. The sell-worker button also keeps whatever picture the layout gives it, and that does not match the worker being let go. Both pages should be titled with the building's translated name. The worker page should name its worker, and the sell button should show the matching leaving worker, so players can tell at a glance what they are managing.

Right now FillBuildingPage and FillWorkerPage only set up buttons: buy and upgrade on one page; hire, upgrade and sale on the other. The caption elements are never touched, so PanelBuilding_Title, PanelBuilding_TabText1, PanelWorker_TabText1 and PanelWorker_Title keep whatever the layout gives them, which is probably generic text. The hire button already switches between frame 1 and 2 depending on mKind->fairy, using bare literals. The sale button gets a price but no frame, so its picture never reflects the worker.

The building kind already carries a translated title key, mKind->title, so the data is there. It simply isn't pushed into the pages. I'll add a small private helper, PageTitle(), that returns that key. If there is no kind it falls back to "PANEL_BUILDING", so a building without a kind still gets a sensible caption and I avoid a null dereference. Both pages use the helper, which keeps the fallback in one place.

To set a caption I look the element up by name and dynamic_cast it to GuiText, skipping it if the cast fails. This matches the null-tolerant way Button() is already used. The important detail is that a GuiText can hold either a literal mCaption or a translation key mCaptionName. If a literal caption is left in place it could win over the key. So the helper clears mCaption and then sets mCaptionName. Going with the translation key, not a resolved string, keeps language switching working the way the layout expects. That needs GuiText.h included.

For the worker title I choose "GOODS_FAIRY" or "GOODS_BOY" from mKind->fairy, with a missing kind treated as a boy. That matches how the hire frame already decides. The sale button gets the leaving-worker pictures, frames 3 and 4. While I'm here I'll name all four frames as constants next to the other layout constants, so the hire and sale choices read side by side and don't rely on magic numbers. The hire frame values themselves stay 1 and 2.

One edge case: FillWorkerPage returns early on the hire path, before the sale button is filled. So the captions have to be set at the very top of the function, or the hire state would keep stale titles. For the same reason I set the captions first thing in FillBuildingPage too, before the for-sale branch. The page containers are probably reused between buildings. That means every call must overwrite the captions rather than set them once. Setting them unconditionally on each fill covers this.

The header needs the PageTitle declaration. A test should drive a juicer building into building mode, check that page 3's PanelBuilding_Title and PanelBuilding_TabText1 read "GOODS_JUICER", then switch to worker mode. On the worker page it should check that PanelWorker_TabText1 reads "GOODS_JUICER" and PanelWorker_Title reads "GOODS_BOY". It should check mCaptionName directly, since that is what the helper sets. Covering the sale frame and the fairy case would also be worth adding if the fixtures make it cheap.